The generated JPEG test corpus only covers stored scans with long FF runs. It lacks scan data where FF bytes sit close together, every second or third byte or at random. This leaves untested the kernel code paths that stuff several FF bytes in one step.

This generator writes fixed JPEG fixtures through write(jpegs, name, bytes). The closest existing case, stored_scan_ff_runs, builds a scan with runs of FF and then appends the FF D9 end marker. Runs exercise long stretches, but probably not a vectorised step that meets several separate FF bytes mixed with ordinary bytes. That is the case where stuffing has to insert multiple 00 bytes per block at differing offsets. I want a fixture that lands there reliably, so I'll build a new stored scan with an SOI, FF A0, SOS header.

The scan body is 600 bytes in three phases. The first 200 put FF on every even index. The next 200 put FF on every index divisible by 3. The last 200 pick FF with probability about one half from a simple LCG (state * 1103515245 + 12345, starting at 1). I use a fixed LCG rather than a library RNG so the output is deterministic and the same on every platform. Non-FF bytes are masked with 0x7F, so they can never be FF by accident, and the pattern stays exactly as designed. The scan ends with FF D9 and is written as stored_scan_dense_ff. The test should check that this fixture round-trips byte for byte between the scalar and kernel paths. Any checked-in expectations, or the list of fixtures the tests read, will probably need the new name added.